The input checker accepts layered-analysis data that the analysis program rejects. A response point can lie so far from a wheel, measured in contact radii, that the distance divided by CR overflows single precision. A modulus point's RCNOL, together with SLD * ZCNOL, can do the same. The analysis then stops with no distance to integrate over. The checker should refuse such values up front and explain why, in the same way the analysis program does.

Today the checker tests response points only for being named twice, and it tests RCNOL only against its lower bound. The analysis program divides each point's distance from every wheel by the load group's contact radius. It also divides a modulus point's radius, RCNOL plus SLD times ZCNOL of the nonlinear layer, by that same radius. When the quotient exceeds the largest single value, 3.402823E+38, the analysis stops. A tiny CR such as .001 makes this easy to hit. The checker should refuse at the same place, in the same way. It should name the coordinate that carries the point farther, XPT or YPT, along with the wheel and its position. For the modulus point it should name RCNOL and the nonlinear layer. The wording should follow the program's stop messages, which the stop tests pin down.

In this file I add two parameterized cases with CR set to .001. In the first, YPT of point 1 is -1E+36, and the expected message names wheel 1 at (0, 0). In the second, RCNOL is 3.41E+35 on nonlinear layer 1. Each case fixes the exact explanation text. The checks themselves belong elsewhere. They walk the wheels of the load code, add the halfway wheels when the analysis is a damage analysis, and skip any group whose load, wheel positions or first point are missing. The dual-wheel test comes out into its own helper so that the modulus-point check can share it. The boundary cases in the load tests, 3.4E+35 taken and 3.41E+35 refused, check that the single-precision limit is placed correctly.